The helpers that turn an image-list entry into an icon are declared in the font and colour option header, next to unrelated colour-editing code. Toolbar-button lists and other screens use them, so they need a home of their own with unchanged behaviour.

Right now AddButton builds each list item's icon with ImageOf(images, info->ImageIndex). ImageOf lives in the font-option code: it returns an empty QIcon when IsValidIndex fails, and otherwise wraps images.Image(index) in a pixmap. ImageSourceOf sits beside it and returns a lambda that captures the image list by reference. Anything that needs an image-list icon has to include the font/colour header, which couples two unrelated concerns. I'll move both helpers into their own icon header and rename ImageOf to ImageIcon, which states its purpose better. I'm choosing a move over leaving them in place and merely re-exporting them.

The empty-icon result for an out-of-range index must stay as it is. The captured-reference lifetime of ImageSourceOf must stay the same too. AddButton keeps its early return when ButtonOf finds nothing, and it still stores the code under kCodeRole. Every other caller of ImageOf and ImageSourceOf needs the new include, and ImageOf calls need the rename; I still need to search for them. This file probably keeps the TdFontOption.h include for other uses. Tests should pin down three things: an invalid index gives a null icon, a valid one gives a non-null icon, and each added item carries its button code.